The surface test and the sprite-drawing test each carry their own colour-key constant, their own way of building a numbered source surface with one key-coloured pixel, and their own nested loop comparing every destination pixel against the expected copy. The keyed row copier is about to gain a wider, run-time-selected path, so both suites need to check it the same way. I want one shared way to build such sources and to check a clipped, optionally keyed copy, so the two suites cannot drift apart.

Today `MakeSource` in this file builds an 8 x 6 surface with pixel (x, y) set to 0x010000 | y << 8 | x and the key 0xFF00FF at (2, 1). The sprite test's `MakeStrip` does the same thing for 1000 x 40 with a different formula. Both tests then walk the whole destination. Inside `c.drawn` they expect the source pixel offset by `sx0`/`sy0`, with the key left as background. Outside it they expect background. The two loops differ only in whether keying applies: here `c.keyed` decides, and the sprite test always keys.

I am moving both into a shared helper header under `testing_support`. `kKey` goes there, and so does `MakeNumbered(width, height, keyX, keyY)`, which numbers the pixels uniquely, plants the key and sets the colour key. `ShowsCopy(dst, src, drawn, sx0, sy0, background, keyed)` reproduces the old comparison, with `keyed` as a parameter so the sprite test can pass true. The numbering must never produce 0xFF00FF by accident, even on the wide strip. Otherwise a real pixel would read as transparent and hide a bug.

The old loops stopped at the first mismatch and printed the case name and coordinates. Wrapped in `EXPECT_TRUE`, the helper should probably return an assertion result that names the failing pixel and the expected and actual values, or failures become hard to read. The check must still cover pixels outside `drawn`, because an over-wide vector store would show up there. The wide strip is also what exercises the eight-at-a-time path together with its scalar tail.